Today, looking up a track's stems goes to the database and checks all four files on disk. That happens on every press and every time a transition is armed, so playback responsiveness suffers. The lookup should be quick and come from memory. Stems that fail to open should not be tried again for that track until it is processed anew. The ambient bridge, which needs its files to be present before it starts, should still find out about missing files beforehand.

At present `stems()` asks the repository, or `storedStems`, and then calls `QFileInfo::exists` on each of the four files, and `startAmbientBridge` uses it to decide whether the bridge can run. I am making `stems()` answer without the disk, from memory where the library is there, which makes it cheap on presses. As a result, missing files now show up when they are opened, not when they are looked up. The bridge is different: if it finds missing files late, it simply ends without a bridge. So it has to check the disk first. That is why it switches to `stemsOnDisk`, which is `stems()` plus a check that all four files exist. I am not putting the existence check back into `stems()` for every caller, because that would bring back the cost on every press.

When `beginAmbientBridge` fails to load the ambient bed, I also mark the current track's stems as unopened, guarded on `currentTrack_` being set. That way later presses, transitions and holds take the track's file directly and don't retry. A test should pin two things down. First, after a bridge load failure, `hasStems` reports false for that track. Second, `reloadCurrentTrack` for that track clears the mark again.